The sample-change tracker and the code around it still use the old animation model names: the "model/qzSeq.h" header and the TqzSeqAnim, TqzSeqFrame and TqzSeqJoint types, with their unclear "qz" prefix. The model is being moved to plain descriptive names. This header has to follow, so that callers and tests use the same types throughout. Its behaviour should stay exactly as it is; only the names it uses should change.

This header declares SameSample, SameFrameChannels and the TSampleChanges class. The class records each sample or frame record it overwrites in an animation and can put them back, the last change first. All of it names the model through "model/qzSeq.h" and the qz-prefixed types. The model's header and types are being renamed to "model/SeqAnimation.h", TSeqAnimation, TSeqFrame and TSeqJoint. Once that happens this header no longer compiles against the model, so it has to move to the new names together with the model.

I considered leaving an alias or a forwarding header so this file would not need to change. I'd rather rename everything at once. An alias keeps the unclear name alive and lets new code keep using it. The rename here is mechanical: the include, the parameters of SameSample, SameFrameChannels, SetSample, SetChannels and Revert, the Previous field in TSampleChange, and the pair stored in Records. Nothing about which bits are compared or in what order changes are undone should move.

The matching source file has to change in the same step: its definitions, the member-pointer tables in SameFrameChannels, and the optional and default sample in SetSample. The tests that build animations also need the new type names. Other includes of the old header probably exist elsewhere and still need a look. No new test is needed for behaviour. The existing tests compiling and passing under the new names is what shows the rename lost nothing.